Every SNMPv3 request copies the user's key material out of the user store. Under load that is a wasted allocation and copy on a hot path. Request handlers should instead share the store's key material read-only. Whatever a request holds must stay valid even if the user is changed or removed while the request is still in flight.

Today `UsmUserStore::active_user` takes the current state snapshot, finds the row, and returns `std::optional<snmp::AgentUsmSecurityMaterial>` by value. `active_users` builds a vector of name/material pairs, also by value. So every lookup copies the keys, and `AgentRequest::usm_material` carries yet another optional copy. The state is already reference-counted, since `current()` hands back a pointer to it. That lets me return a `std::shared_ptr<const AgentUsmSecurityMaterial>` built with the aliasing constructor over the state. It points at the row's `security` but keeps the whole snapshot alive, so no copy is made and a later edit to the user cannot pull the keys out from under a request.

The header declaration here needs to move to the shared alias in the provider interface. I'll also add a comment saying the material lives in the current state, which it keeps alive. A missing or inactive user now yields null instead of nullopt, so callers testing `has_value()` need a look. The test `MapUsers` has to store shared pointers. Tests should check that an unknown or inactive user gives null. They should also check that a held pointer still reads the old keys after the user is replaced.